Several places read the preferences store with a plain open. If the store path has been replaced by a named pipe, the open blocks, and the read or load can hang indefinitely. Each of these reads should fail with an error and not wait when the entry is not a regular file.

Today readWhole in this file opens the path with QFile in read-only mode, calls readAll, and reports errorString on failure. A blocking open on a FIFO never returns until a writer appears. The store load and the backup copy read the same way. The mirror code already had a private readRegularFile that opens with O_NONBLOCK and O_NOFOLLOW, checks S_ISREG with fstat, and reads in a loop. checkStoreFile had its own inline copy of that logic. Rather than add a third copy here, I'm moving that logic into a shared RegularFile::read. Callers choose whether to follow links, because the load, the backup and this copy read the live store path, which may legitimately be a link. Those three follow links, while the mirror and checkStoreFile refuse them.

The helper returns an empty optional when the file is missing. Here that becomes a "cannot read … it is gone" failure, since a copy source must exist. The load treats a missing file as an empty store. The old include of QFile probably stays for other uses. Tests should put a FIFO at the path and check that readWhole fails promptly. They should also cover a vanished path and an ordinary file whose bytes come back unchanged.